Every block that loads ASCII step data repeats the same handling of "%STEP", "%STEPNAME" and "%STEPTIME" lines. That covers the step list, transformation, viewpoint and Quolin command blocks, and probably others. Each LoadData also repeats the "not parsed" check and the free-or-mark-loaded ending. The copies have already drifted: some reset a per-step index when a step opens and some do not. I want one place to define how step directives are applied during a load, and one shared load prologue and epilogue. Each block's load should keep behaving exactly as it does today.

Today NKFStepListBlock::LoadAscii computes a directive word, which is empty for non-directive lines, and branches on it. For "%STEP" it calls counter.OnStepLine(). If that call reports a new step, it resets iStored. It then re-reads the current step, breaks out if the step is at or past m_iNumSteps (the file changed since the first pass), and otherwise sets the step number from NKFDirectiveInt. "%STEPNAME" and "%STEPTIME" label the step that was current before the line. Only a value line that is none of these goes to OnValueLine and NKFStoreIDs. The transformation, viewpoint and Quolin command loaders carry near-identical copies. Each one differs only in what it resets on a new step, or in whether it resets anything.

The cause is simply that the step table knows how to hold names, times and numbers but not how to react to a load line. So I am giving NKFStepTable a method that takes the directive word, the line, the counter and the parsed step count, and applies the directive. Rather than returning a bool, it reports what happened in one of four cases: the line was not a step directive, it labelled or numbered the current step, a "%STEP" opened a new step, or it ran past the counted steps. Callers need all four. The step list resets iStored only on an opened step and stores IDs only on "other" value lines. The transformation block continues to its own directives only on "other". Every caller breaks on past-end. I considered passing a reset callback instead, but an enum keeps each loader's local state local and reads plainly at the call site.

Edge cases need care. "%STEPNAME" and "%STEPTIME" must still apply to the step current before the line, so the method reads the counter first. After "%STEP" it must re-read the counter before the bound check, because OnStepLine may or may not advance it. A "%STEP" that does not open a new step still numbers the current step and counts as labelled, not opened, so the per-step index is not reset. The word is empty for non-directive lines, so those fall through as "other". In LoadAscii the local s is still the pre-line step. That is fine, because it is only used on the value path, where no step moved.

The load prologue and epilogue are the second duplication. A parsed check on NKFBlock reports the given message and fails when the header is not parsed. A finish helper either marks data loaded or calls FreeData, and returns the flag. The step list's ResolveReferences passes "Block not parsed." with the period. Its LoadData used the text without a period and will use the argument-less form. I need to confirm the default message there matches, so the reported text does not change. The transformation, viewpoint, Quolin command and 2D plot series loaders move to the same helpers.

Tests should load an ASCII step list with names, times and several ID lines per step, and check numbers, names, times and stored IDs per step. They should also cover a file with more "%STEP" lines than were counted, which must stop cleanly. A LoadData call on an unparsed block must report the error and leave the block unloaded, and a failed load must free its data.